The default heading for last year's figures in the print settings is hardcoded as "2020". It goes stale whenever the program moves to a new tax year. The previous year shown in print headings should follow the year the program itself works with, so printouts name the right year without a hand edit each season.

Today VorigBelastingjaar is defined with a literal "2020" where the print settings globals live. StartCommandos sets PrinterInstellingenBestand and PrinterInstellingenMap just before WinPrinterLees reads the print settings, but it never touches the year. The year the program actually treats as last year is already available as FiscVorigJaarTekst, which I pull in through the reference tables header. So I leave the global empty at its definition and assign it from FiscVorigJaarTekst in StartCommandos, before the settings are read. That way anything stored in the settings file can still override it, assuming WinPrinterLees writes that field, which I still need to confirm. I avoid computing the year from the clock because the office works on a fiscal year, not a calendar one.

The tests relied on the old literal. Their reset helper ZetBeginStaat now has to set VorigBelastingjaar to "2020" itself, so print output stays deterministic. Any code that reads the variable before StartCommandos runs will now see an empty string, and that still needs a look.